When a serial port fails to open, the first line of the message doubles the path whenever the serial port's own error text already names the device, giving something like "/dev/ttyUSB0: Cannot open /dev/ttyUSB0: Permission denied". That line should read cleanly with the path said only once. Classifying why an open failed should also rest on the serial port's reported error itself, not on two separate yes/no answers worked out by each caller.

Today describeOpenFailure always puts f.device in front of a non-empty systemReason. The serial control's error text can already carry the path (the reconnect tests will expect "Cannot open …/ttyUSB4: No such file or directory"), so the path appears twice. I'll keep the reason on its own when it contains f.device, keep the bare device when the reason is empty, and otherwise keep the current "device: reason" form. Checking contains() is simpler than trying to strip a prefix whose wording I don't control. Other reasons, such as "Input/output error", still get the device in front.

examineOpenFailure currently takes missing and permissionRefused booleans, which the caller in frmMain::openPort builds by comparing lastOpenError(). I'll have it take the QSerialPort::SerialPortError directly and compare it against DeviceNotFoundError and PermissionError inside. The header needs QSerialPort, and its comment has to say that a found holder is what tells a busy device apart from a permission refusal. openPort should pass comm.lastOpenFailure().error. Tests should check a reason that already names the device, each error value mapping to the right kind, and an end-to-end permission failure.